On the label-printing screens (the loose-label screen and the formula-label screen), the right-hand column is built as separate stacked blocks: the screen's own fields (Produto, Cor, Cliente, or the client combo), then the weight box, then a second form with Lote, Amostra, Fabricação, Validade and Quantidade, then the label count. Because these are independent forms, their captions and edit boxes do not line up, and the column looks ragged. The fields should sit in one aligned form: the screen's own fields first, in the order each screen adds them, then the shared ones.

Today the TelaRotulos constructor adds the campos_ form to the `direita` box and then stacks other things under it: gbPeso as a plain widget, a separate local QFormLayout `resto` holding edLote, ckAmostra, edFabricacao, edValidade and edQuantidade, then lbRotulos and a stretch. Subclasses get campos() and call addRow on it after the base constructor returns, so their rows fill the first form. Two forms each size their own label column, which is why the captions and edits don't align.

I want a single form. So gbPeso, Lote, Amostra, the three typed edits and lbRotulos all go into campos_, with the group box and the label count added as full-width rows. The stretch moves to just after campos_ in `direita`, which keeps the form pushed to the top. Inside the weight grid I let edPesoLiq and edPesoBruto span two columns instead of one so they take more of the box's width; I include QGridLayout explicitly since I'm now using its span overload.

The catch is ordering. The base constructor runs before any subclass code, so by the time TfoRelRotuloAvulso or TfoRelRotuloFormula add their fields, the shared rows are already in campos_, and addRow would put the screen's own fields at the bottom. I could keep two forms and try to force equal label widths, but that is fragile. Letting subclasses finish construction before the shared rows go in would need a second initialisation step that every screen must remember to call. Instead I replace the campos() accessor with a protected addCampo(label, widget) that calls insertRow at a counter, proprios_, and bumps it. Each own field lands just above the shared rows, and repeated calls keep the order they were made in. Removing campos() also stops a subclass from appending after the shared rows by mistake. Both subclasses switch to addCampo. The loose-label screen then no longer needs its QFormLayout include. proprios_ starts at 0 in the header.

For tests, the useful thing to check is the row order in campos_: the own fields at rows 0..n-1 in call order, then the weight box, Lote and the rest, and finally lbRotulos. The object names that lookups depend on (edLote, ckAmostra, edQuantidade and so on) must still resolve after the move, since only the layout that holds them changes. It is also worth confirming that the screens still fit their `resize` sizes once everything shares one label column.